The P1000_MFD and P1000_MFD_NB gauges have no renderer today, so the Primus 1000 MFD shows nothing. It should draw the heading-up map or the north-up plan view on its 272 x 314 canvas. It should also keep its pixels between frames: a partial frame redraws only the map area and the values that changed, and a full repaint happens when the gauge initialises.

The header declares per-gauge entry points, each with a draw_gauge wrapper and a renderer taking a GaugeSurface. There are entries for the Pro Line 4 MFD, EFS50 EHSI, DU-1000 EHSI and EFS50 TCAS, but none for the P1000 MFD. Those other displays open their draw through nd_begin_draw, which always fills the background. That cannot work for a display that keeps its image and wipes only what changed. So I am splitting the opening step into nd_open_draw, which sets up the graphics and frame without filling. It still clears the image and returns null when display power is off or draw_mode is 2, and it reports that through `cleared`. p1000_mfd_draw then decides itself whether the frame is full, fills the background, or only wipes the map area and the changed fields.

A full repaint has to be forced on initialise. Otherwise the retained image starts with whatever was there before, so I need a service hook beside the draw function. The renderers themselves live in separate files that share a common header. The gauge table still needs a look so that both P1000 variants point at the new draw function and hook. Tests should check three things. A full frame draws the legends. A partial frame leaves untouched pixels alone while refreshing a changed distance or time-to-go. No power or draw mode 2 clears the image and draws nothing.